The folder walk touches every regular file twice by path: once to learn its size and type, and again when the content check opens it by name. Between those steps the entry can be replaced, so the size that was checked and the bytes that are scanned may belong to different files. It also costs an extra lookup per file. The cookie scan carries its own copy of the same "open only a plain regular file" logic. Each regular file should be opened once and that same open file should supply both its size and its content, with one shared opening rule.

Today the content check takes a path. `readRegularFile` calls `lstat`, refuses anything that is not a regular file, and opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat`, checks the size against `kContentCheckLimit`, reads up to one byte past the limit into the shared content buffer, and closes the file. Before this, the walk in `ScanFolder` has already done its own `lstat` on the same path to get the size and decide between folder, link and file. So each file is looked up by name at least three times. The walk's decision and the scanned bytes are tied together only by the path, which can change in between. The cookie scan has a near-identical `openRegularFile` plus a `FileCloser` guard.

I want a descriptor owner, `FileDescriptor`, that holds the opening rule (`openRegularFile`, plus a plain `open`), its `status` and its closing in one place. `FileScan` then gains an overload taking an open descriptor. The reader becomes `readContent`, which works only on the open file. It calls `file.status` once, refuses a file that is not regular or whose size is above `kContentCheckLimit`, and reads until end of file, retrying on `EINTR`. It fails on any other read error, and also fails if more than the limit arrived, which covers a file that grew after the status call. Because the descriptor closes itself, the early returns need no cleanup. The path overload simply wraps `openRegularFile`. An unopened descriptor should make `status` fail, so the path case still returns false for links, FIFOs and missing files; that needs a look in the new class. I keep the buffer resize ahead of the loop and the `fromRawData` view as before.

I could have kept the path-based reader and only deduplicated it. That would still leave the walk checking one file and scanning possibly another. Opening once and passing the open file is the only way the size check and the read see the same object. In `ScanFolder`, an entry whose `d_type` is `DT_REG` gets opened and statted through the descriptor. Anything else, or a failed open, falls back to `lstat`. The content branch then requires `looked && S_ISREG(st.st_mode)` and reopens only if nothing is open yet. The cookie scan switches to the shared class. The header needs a forward declaration and the new overload, with a note that reading starts at the current position.

Some edge cases need care. An empty file reads zero bytes and hands an empty view to `searchSignatures`, as it did before. A file of exactly the limit is accepted. One byte more fails either at `status` or after the read. `FileDescriptor::open` is probably not identical to `openRegularFile`: I need to confirm that it also refuses to follow links and does not block on a FIFO whose directory entry claims to be regular. The `status` check in `readContent` still rejects non-regular files either way.

Tests should cover several cases. A file at exactly `kContentCheckLimit` should be scanned, and one a byte over should be refused. A symlink or FIFO passed by path should return false without blocking. A descriptor already advanced should be read from its current position. A file that grows past the limit between status and read should be refused. The walk should still record detections for regular files and still report sizes for links.